The weight piece's drag, move and drop code is full of bare numbers: composition modes passed to FillStillBuf and DrawToScrBuf (0, 100), RedrawP levels (1, 2), and the menu item and toolbar slot for the weight toggle (29, 16). Nobody can tell from reading it which redraw is requested or which UI item is touched, and a renumbering elsewhere would silently break it. The same values are used all over the field code. I want this file to say what it means in names shared with the rest of the code, with no change in behaviour.

Today OWeightP::dragTo positions the weight so it hangs just above the pointer, calls FillStillBuf(0) and sets RedrawP to 2. moveTo leaves early unless RedrawP is 2. Otherwise it refills the still buffer with mode 0 when the target window's index differs from the previous one, or else calls DrawToScrBuf(rbScr, 100), which ends the composition. drop sets RedrawP to 1. updateButton flips menu item 29 and toolbar slot 16 between the "on" and "off" image, title and tooltip. These numbers only make sense next to the switch in DrawToScrBuf and the menu tables.

The wider effort names these values project-wide. Mode 0 becomes kComposeAll, RedrawP 1 and 2 become kRedrawFull and kRedrawShow, and items get names like kMenuGameBkgCur and kTbSelectAll. This file should use the same vocabulary. I'll use kComposeAll for 0, kRedrawShow for 2, kRedrawFull for 1, kMenuGameWeight for 29 and kTbWeight for 16. The 100 passed to DrawToScrBuf gets kComposeStill; the comment there already says the weight ends that composition.

I considered local constants or an enum private to this file, but that would repeat values the other files now name centrally, and the two could drift apart. The whole point is one definition per meaning. The shared names must keep the same numeric values, because RedrawP is a uint8_t and DrawToScrBuf takes a plain int mode. I still need to confirm that kComposeStill really equals 100 and that the DrawToScrBuf switch handles it the same way. I also need to check that kMenuGameWeight and kTbWeight are 29 and 16.

Nothing else should change. The early return on RedrawP != kRedrawShow, the bIndex comparison against prev, and the CaptureWin fallback to 0 stay the same. A test should pin the observable effects. After dragTo, RedrawP is kRedrawShow. After drop, it is kRedrawFull. updateButton checks or unchecks the weight menu item and switches between tb_weight_jig.png and tb_weight.png depending on iWeightJig and whether a game is open.